The transaction's error messages in the communication log (TransmitError, RecieveError and RecieveCRC_Error) are written as loose text rather than as whole lines. When no reply came, nothing ends the message's line, so the next thing logged joins it. When a reply dump came first, the message follows the dump with only a single line break. The log should treat each of these messages as a complete line of its own, the way line-based log messages are expected to look, so that the operator gets a readable log. The exact texts and codes stay unchanged.

Today `ModbusClient::Transaction` reports its three failure paths with `log.AppendText`. It logs "\nTransmitError: " plus the write-failed code when the write fails, "\nRecieveError: " plus the last drain code when the reply is missing or short, and "\nRecieveCRC_Error: 01" when the checksum does not fit. Each of these strings starts with a line break but does not end with one. So the log's text stops in the middle of a line, and any later append lands on that same line. In the CRC path the message also follows the reply's `HexDump` with just the single break built into the string.

The cause is only the append call. The message text is correct, but it is written as a fragment and not as a line. The log already offers `AppendLine` next to `AppendText`. I want to use it for exactly these three messages. Then each error reads as a finished entry, whatever comes before or after it.

I could instead add a trailing "\n" to each literal, or have each caller start its own messages with a break. The second option spreads the concern across every caller, and some callers already assume their messages begin on a new line. The first option handles the end of the message but not where it sits after a dump. `AppendLine` is probably the helper whose job is to place text as its own line. That would explain why, after a reply dump, the test expectations get an extra break before the message ("…39 9C \n\nRecieveCRC_Error: 01" and "…30 F1 \n\nRecieveError: 11"). I still need to check in the log class exactly how `AppendLine` handles text that does not yet end in a break. I only change the call for the error messages. The request and reply dumps keep using `AppendText`/`Insert`, and `SetColour(colour::LinkError)` still comes right before each message, so the colours stay as they are.

Edge cases: the silence, write-failure and driver-failure-on-last-drain paths follow a log that already ends with a break. Their expected text now gains a single trailing "\n" ("…\n\nRecieveError: 11\n", "…\n\nTransmitError: 13\n", "…\n\nRecieveError: 10\n"). The short-reply path uses `Insert` for its dump and then calls `ProcessEvents`. The CRC path uses `AppendText` for the dump. Both expectations change only by the extra break before the message. The return codes (1, 17, 19, the drain code) and the timing are unchanged.

Other code that reads the log text needs a look. The temperatures test for silence now expects the address hint to end in "\n" as well. So the reading code's own follow-up messages are probably line-based too, and its expectations have to move with this change. Anything that compares the full log text, or takes substrings by length from its end, is sensitive to this.

The transaction tests should pin the exact log text in each path: silence, CRC mismatch, short reply, write failure and driver failure on the last drain. They should also check that the colour runs still hold. In the CRC case that means three runs, with the reply dump in the reply colour and the last run in the error colour. The silence case should keep its red last run, and the read counts and collected bytes should keep their current values.